Passing -geometry to the maze program does not size its window. With a size such as 300x200, the window still opens at 500 by 500. Users who want a smaller or larger window from the command line cannot get one. -geometry with a size should set the window's size. A position-only -geometry such as +10+20 should keep the usual 500 by 500, and the usage text should say so.

Right now main calls glutInit, which takes the size from any -geometry, and then unconditionally calls glutInitWindowSize(500, 500). That call overrides whatever the user asked for. I can't simply drop it. glutInit also reads a position-only -geometry like +10+20 as a 0 by 0 size, so the 500 by 500 default must still be asked for in that case. The condition I need is "the last -geometry names a width and a height above 0". I'll record that in CommandLine while parsing, using XParseGeometry so the value is read the same way the toolkit reads it. main has to capture the flag before glutInit, because glutInit strips the X options from argv and the second parse no longer sees -geometry.

The usage text for X options also needs a line saying that -geometry WxH sets the size and that 500x500 is the default. The test should launch with 300x200 and check that the window really measures 300 by 200. It should also launch with +10+20 and check the window is 500 by 500. In both cases the maze should still load normally.